The test sources have drifted from the project's clang-format style. Some calls are wrapped early, some lines run past the limit, some function braces sit on their own line, and a using-declaration is out of order. Running clang-format over the tests should leave them unchanged, so a format check can guard them. There is one exception. The interface-layout tests list vtable slots as dense hand-grouped tables, and a reformat would scatter them. Those tables must keep their current shape while everything else follows the formatter, without changing what any test checks.

The interface-layout tests build arrays of vtable slot numbers with slotOf for IAudioFileLameMp3Encoder, IAudioFile and IAudioInformation. Each array runs in interface declaration order and is checked against kFirstSlot plus its index. The entries are packed several to a line, in a deliberate order, so a reader can check them against the interface definition. If clang-format rewraps these arrays, the grouping breaks up and every later review of a slot change becomes harder to read. The tables hold dozens of entries, so a rewrap would also churn a lot of lines for no reason.

I can't just run the formatter over the file. The three slot tables need protection, and the simplest way is to put clang-format off and on comments around each array initializer. The surrounding statements stay under the formatter, including the EXPECT_EQ on the Invoke slot and the loops that compare slots[i] with kFirstSlot + long(i). I considered turning off formatting for the whole file, or adding trailing commas to steer the layout. The first would leave the rest of the file unchecked. The second doesn't reliably keep several entries on one line. Scoped markers keep the exception narrow and visible.

The GUID list in IdentifiersAreDistinctAndFixed is a different case. It is short, the names are long, and nothing about its grouping is worth keeping. Once the formatter reflows it, each identifier probably ends up on its own line. That is fine and arguably easier to scan. It is the same twelve identifiers in the same order, and the pairwise EXPECT_NE loop depends only on the identifiers and their order, so the messages that print i and j still point at the same pair.

The other test files need ordinary formatter output. Several CoCreateInstance calls are wrapped differently from what the configured column limit produces, and some one-line statements overflow it. The if/else around setenv and unsetenv is written on single lines where the style wants the bodies on their own lines. The helper functions readOnce and readAllFrom put the opening brace on a new line. In one file the using-declarations for the fake helpers are out of the formatter's sort order, with fakeFrames sitting after FakeWorld. The table of failure cases in the conversion tests also gets repacked. All of this is whitespace and declaration order only, and none of it changes what a test asserts.

The edge case I care about is that the markers must wrap only the initializer, starting just before const long slots[] and ending right after its closing brace and semicolon. That way a later formatter run can't touch the slot entries but still normalizes the assertions after them. Reordering using-declarations is harmless because they only bring names into scope. It is still worth checking that nothing relies on declaration order.

No new test is needed. The check is that the whole test tree builds and passes exactly as before, and that running clang-format again leaves every file unchanged. That confirms the slot tables are protected and everything else already matches the style.